When the export format needs its case count up front, the interviews are read once and the file is written while they are counted. Even when that streamed file comes out whole, a full copy of every case is still kept on the side in case the file has to be rewritten. For large surveys this costs memory or spool space for nothing in the usual case. Keep nothing while streaming. Only when a text overflows its declared width or an interview fails to read should the export fall back to reading the interviews again and keeping the cases.

Today the counting loop in ExportProtocol does everything in one pass when a spool exists and the writer can make cases. Its take callback measures each run, adds to nRows, puts the bytes into pSpool and also calls StreamCases while bStreaming holds. After the loop, SetRowCount runs, and FinishStream decides whether the streamed file stands. If it does not, the spool rewrites the file. So the spool grows to hold every case even on the successful path. And after the stream has failed, the loop keeps streaming-checks off but goes on reading to fill the spool.

I want two passes, with the second one only on failure. The first pass opens the file and begins the stream, and its take callback measures, counts and streams without spooling. It returns the StreamCases result, which probably lets ForEachCaseRun stop at the first failure. If the stream and FinishStream both succeed, bStreamed is set and the second read is skipped. If not, I zero nRows and nLeftOut, since ForEachCaseRun probably accumulates into nLeftOut, and rerun with the existing spooling callback. Dropping spooling on the success path is the point. The price is a second read in the rarer overflow case, which seems the right trade. I compute bMakers once so both branches agree. If OpenFile or BeginStream fails, the code falls straight to the spooling pass.

This leans on a stronger writer contract: a false from BeginStream, StreamCases or FinishStream must leave the writer as OpenFile found it. Only then can the usual path write over it. The interface comment needs to say so, and each writer's BeginStream/FinishStream still needs a look to confirm it honours that. A test should pin down that a fully fitting export reads the interviews once and puts nothing in the spool. It should also check that an overflowing text triggers a second read whose row count and nNotExported are not doubled. Finally, the resulting file should match one written the usual way.